Switching the interface language to one with a large script, such as Japanese or Chinese, freezes the window for one frame. Once the background rasterising is done, the whole new font atlas is completed between two frames, including every font's glyph lookup tables. For a CJK locale those tables are indexed up to U+FFxx, so the stall is noticeable. The completion should instead be spread over several frames, with the old fonts used until the new ones are ready. The very first fonts, when there is nothing to draw with yet, should still be ready at once.

Today carry_out checks whether the build's raster future is ready. If it is, or if we must wait, or if no fonts are in use, it calls finish_build. That takes the raster, drops it when the build was discarded, and runs complete_atlas. complete_atlas lays the glyphs into the atlas and then calls ImFontAtlasBuildFinish, which builds every font's lookup tables. All of that lands in a single gap between frames. The header estimates about 2 ms per font for a CJK locale, and an atlas holds around ten fonts. The work has to stay on the main thread, because this is the phase where Dear ImGui may allocate, so moving it onto the raster thread is not an option.

I'll split completion into three parts: place_glyphs, build_lookup_tables for at most a given count of fonts (each pass builds the tables of fonts still flagged DirtyLookupTables), and finish_atlas. complete_atlas stays as place_glyphs followed by finish_atlas, so its other callers are unaffected. Build gets a placed flag. place_build consumes the future first, then drops the build if it was discarded. When the caller isn't hurried, placing is one step, each later call builds lookup_per_step tables, and a last call swaps the build in. "Hurry" means wait is set or nothing is in use. In that case, or when the per-step count is 0, everything finishes in one call as before. finish_atlas still calls ImFontAtlasBuildFinish, which builds any tables left over. A build taken back while half-completed must be noticed between steps, so I check discard before each further step. finish_build no longer handles discard; it just finishes, takes the build and refreshes.

A test should set the step count and switch from "en" to "ja". It should check that io.Fonts stays the old atlas for 1 + ceil(fonts/step) steps and changes on the next one. The Japanese glyph should then resolve, with two texture uploads in total. A switch taken back mid-completion must leave the generation and the fonts in use unchanged.